The token issuing and checking code calls OpenSSL directly for random bytes, HMAC-SHA256 and byte comparison, and hand-rolls its own hex encoding. The message layer and the demo setup each carry their own copies of the same small primitives, so there are several slightly different versions of the same thing to maintain and review. I want the token code to use one shared, project-wide set of these crypto helpers instead of its own. Tokens issued before the change must still verify afterwards, and the token format and result codes must stay exactly as they are.

Today the token code includes the OpenSSL headers directly. It keeps a local `mac` helper that wraps `HMAC(EVP_sha256(), …)` into a buffer of `EVP_MAX_MD_SIZE` bytes with an out-length. `issue` draws a 16-byte nonce with `RAND_bytes` and turns it into lowercase hex with an inline loop. `verify` computes the expected MAC the same way, then checks the length against `expectLen` and compares with `CRYPTO_memcmp`. None of this is specific to tokens. The message layer already has an equivalent set in its own crypto file (`msgHmacSha256`, `msgToHex`, `msgSameBytes`), and the demo setup formats random bytes as hex with `snprintf`.

Rather than have the token code call into the message layer's helpers, I am moving those helpers into a neutral `zycrypto` namespace under the crypto directory. Depending on msg from security would be the wrong direction. I am adding the two things the token code and the demo still need: `randomBytes`, and a `toHex` that takes a `void*`. The `mac` helper goes away. `issue` calls `zycrypto::randomBytes` and `zycrypto::toHex` for the session, and `zycrypto::hmacSha256` into a `zycrypto::Digest`. `verify` uses `hmacSha256` plus `sameBytes` over a `string_view` of the digest.

Behaviour has to stay the same. The nonce hex comes from the same digit table, so the session is still 32 lowercase hex characters. That matters because `verify` rejects any `parts[4]` that is not 32 characters or fails `isHex`. The payload string and base64url output are unchanged. The signature is now base64url of `sig.size()` bytes, which equals what `sigLen` was, because `hmacSha256` only succeeds when the length it gets back equals the digest size. `sameBytes` checks the size and then calls `CRYPTO_memcmp`, the same rule as before. A failure to get random bytes or to compute the MAC still maps to `kNoKey`.

There are a few edges. The new `hmacSha256` refuses keys longer than `INT_MAX` instead of narrowing the size with a cast. Such a key would now give `kNoKey`, which is only reachable in theory since keys come from the registry. `randomBytes` likewise caps the size at `INT_MAX`; 16 bytes is far below that. `Digest` is value-initialised with `{}`, so nothing uninitialised is ever encoded even if a future path skips the size check.

Other code has to follow. The secured message handler switches its include to the new header, and every remaining caller of the `msg*` names probably needs renaming, which is worth a project-wide search. The demo's `randomKey` moves onto `randomBytes` and `toHex`, and the demo also writes a message-security key. While I am in this file I am reflowing it to the project's narrower line width and putting each `case` return in `resultText` on its own line. The text itself is unchanged.

A test should issue a token and verify it back as `kValid`, and check that `claims.sessionId` is 32 lowercase hex characters. It should confirm that a token produced before the change, with a fixed key, still verifies. It should flip one signature character and expect `kBadSignature`, and it should expect a signature of the wrong length to give `kBadSignature` rather than `kMalformed`. Unit tests for `zycrypto` itself should cover `toHex` and `appendHex` appending to a non-empty string, `fromHex` rejecting odd input, and `sameBytes` on unequal lengths.